Creature sprites built by the forge, such as the penguin's wing tips and the zomboni's wheel spokes, still compute their angles with the standard library's sine and cosine. The rest of the painting code uses its own trig helpers. Standard library trig can differ in the last bits between platforms and toolchains, which probably makes baked sprites differ from machine to machine. The creature builders should give the same output everywhere, matching the rest of the forge.

Right now BuildPenguin places each wing tip with std::cos(wing), and BuildZomboni places the sphere that turns on each wheel using a spoke vector built from std::cos(wheel) and std::sin(wheel). Sibling builders (bats, spiders, wacko, golem), the helpers in rigs (Wave, DrawLegs) and bodies (OnHead) have the same pattern. The paint math header already offers Cos and Sin, probably so that shading stays reproducible. The creature geometry bypasses them, so a sprite could still shift by a pixel depending on the libm it is built against. I could pin a compiler flag or wrap std::sin locally. Routing every creature file through the one shared helper is simpler, though, and keeps a single definition to audit.

In this file I include forge/paint/paint_math.h and swap std::cos/std::sin for Cos/Sin in the penguin wing and zomboni spoke. I leave std::fabs alone, because absolute value is exact and needs no wrapper. The arguments are unchanged, so the only difference should be in the last bits of the results. The other creature files need the same include and swap. A test should render a few penguin and zomboni poses and compare them against stored golden images or hashes. A grep over the creatures directory should find no remaining std::sin or std::cos.